The browser archive test clicks the archive folder up to three times and hides this behind a comment blaming clicks lost while the window maps. The real fault is in the test harness. Once the harness is reliable, the test should click once, as a user does, and still pass.

The test looks up the folder's row, then loops up to three times: it clicks the tree row and waits 3s for DragDrop's FullPath.0 to contain the folder. The comment claims a click lost during mapping, but the harness is the more likely cause. send runs the messenger with a 2s limit and ignores its exit code. A busy program gives an empty answer, and decimal turns that into 0, so the click lands at the window's corner. ask also reads back the answer to an earlier question when its "set" never arrived.

The other files fix the harness. Requests now get 10s and a checked exit code, positions are re-asked until an answer comes, and empty answers are no longer stored in the fixed cache. So here I drop the loop: one click_at on the tree row, then a single eventually with 5s, returning the picture on failure as before. The same simplification goes into the travel test. The test now pins down that a single click chooses the folder.